Fix how a guest's details are copied onto the booking card. The list of guest fields the booking card takes over sits in the guest search code and pairs each guest field with a control name. The tests check it against itself, or only compare field sizes, so two same-sized fields swapped would go unnoticed. The booking side should own which guest field fills which booking field, and tests should check that independently.

Today `GuestSearch::bookingImport()` returns 23 pairs, each a `ClienteField` spec and a booking control name such as "txtCognome". The rules test `importFieldsFitTheBooking` maps those names to `VisitaField` specs and compares capacities only. The screen test builds its expected card from that same table and then reads controls through it. So a table that put, say, `ComuneNasc` text under a same-sized control would pass both checks. The mapping is also in the wrong module. It describes the booking record, not guest search, which is why the guest test has to include `Visita.h`.

I am moving it to the bookings side as a `GuestImport::fields()` table. Each entry pairs a `ClienteField` with its `VisitaField` instead of a control string. It keeps the same 23 entries, and I am removing `bookingImport()` from `GuestSearch`. The booking code that reads the old table probably needs switching over, and that still needs a look. In the booking rules test, I want an expected list written out by hand and compared against the table. The screen test gets its own hand-written guest-to-control list. It also checks some literal control texts, including a truncated one. It sets `Via` and `DataRil`, which the booking has no place for, on the test card.